When one member's row changes, every window that shows many members is only told that "the members changed" and must reread all of them. Windows should learn which member changed, even when the change is held until a transaction commits, so they can reread just that one.

Today Transaction::holdChanges takes a plain unsigned mask of kinds. Each open level in c.levels is an unsigned that gets ORed into, released savepoints fold into their parent, and the outermost commit hands the combined mask to ClubChanges::committed. A mask can only say that some kind changed, never which members, so a member-specific announcement would lose its detail exactly when it is held inside a transaction. That is why widening only the signal is not enough.

I'll make the held unit a HeldChanges value: kinds plus the changed members, merged through add() where the code now uses |=. holdChanges, allKinds (which becomes allChanges), and levels.assign and emplace_back (in place of push_back) take that type, and the header includes db/HeldChanges.h. Merging needs care. Changes to any members merged with one specific member must stay "any", and two specific members must add up. Tests should pin this down across nested savepoints: a RELEASE followed by the outer commit should report the union, and a plain announce of Members should still count as any member.